When the program cannot set up its per-user configuration folder, the caller only gets back an empty path. That empty path looks the same whether no home or XDG folder could be found, whether a folder along the way could not be created, or whether the path names something that is not a folder. Users and callers need to know which of these happened, and why, so the failure can be reported in plain words. Code that only wants the folder or nothing should keep working as it does now.

Today `UserConfigFolder::Path` does two jobs. It works out the base from `XDG_CONFIG_HOME`, or from the home folder when that is missing, trims trailing slashes, and joins the program name. Then it calls the anonymous `MakeFolders`, which walks each slash-separated prefix, stats it and mkdirs it with 0700 if it is missing, allowing EEXIST, and finally checks that the whole path is a folder. Any failure becomes an empty string. The mkdir errno and the path that failed are both thrown away, and a leftover file sitting where the folder should be gives the same empty result as having no home at all.

I will split this into `Locate`, which only computes the path or returns empty when no base exists, and `Create`, which builds the folders and fills an error string. That string names the prefix that failed, with `strerror(errno)`, or says the final path is not a folder. I could have added an error out-parameter to `Path` itself, but keeping locating apart from creating also lets a caller show the intended path in a message even when creation fails. `Path` stays as a thin wrapper with its old meaning: empty unless both steps succeed. It also checks for an empty location before calling `Create`, since walking an empty string would be meaningless. Adding `<cstring>` is needed for `strerror`.

The header needs the two new declarations, and callers that want to report failures should probably move to `Locate` plus `Create`; I still need to look at which ones do. Tests should pin down three things: `Create` fails with a message naming the prefix when an ancestor is a regular file, it reports "is not a folder" when the final component is a file, and nested missing folders are made. `Path` should still return empty in each failing case.